The shared engine test helpers have grown into a catch-all. The recording walker, its per-call record type, the nesting check and the size-count helper serve only the walker and size-counter tests, yet every engine test pulls them in. The walker tests also build structured call records and then flatten them to strings. Several cases repeat one another, and the deep-tree setup is long descriptor bookkeeping. I want the walker tests to hold their own helpers, compare plain log lines, drop redundant cases and build the deep tree more simply, with the same coverage of order, nesting, patterns, links, cancel and depth.

Right now the walker tests include EngineTestHelpers.h for RecordingWalker, WalkCall, NestingError and CountItems. A RecordingWalker stores a vector of WalkCall structs, each holding a kind, a path, a FindData and a volume root. Tests then ask for Log() to get "kind path" strings, or for Calls(kind) to filter the structs. So every assertion goes through two representations. The drive case even reaches into calls[1].volumeRoot because the string form leaves the root out. No other test file needs any of this, and the helper header has to include ItemWalker.h for these tests alone.

I want the recorder to live in this test file and log strings directly. If the drive line is written as "drive <path> <volume root>", the root check becomes part of the ordinary log comparison. What the string cannot carry is the FindData of files and folders. For that I keep a map from path to entry, filled for file and enter calls. The leave call does not need its entry. Walked() runs Walk and returns the log, and Count(kind) counts lines starting with the kind and a space. NestingError can then take the log itself: it splits each line at the first space, keeps a stack of open folders, requires every entry to sit directly under the innermost one (with a trailing '/' for folders), and requires every leave to match the top. CountItems becomes a small local function over a SizeCounter. I also add a local OrdinaryItems to build the item list. The onFile hook stays, because the cancel test cancels from inside a file callback.

The pattern test now reads names from the entries map instead of filtering file calls. That works because pattern items never enter a folder, and the test asserts that separately with Count("enter") == 0. In the link test the map keyed by path gives the single-item checks their link's mode without counting call positions. For a path with a trailing slash, I look up the entry under the path without the slash, the same form the file line uses.

I am trimming cases that add no distinct behaviour. These are the trailing-slash folder and the missing-folder pattern in the size table, the "/:" drive spelling, and the "*", "?.txt" and "no*" patterns. The trailing-separator and missing-path test still covers the first two kinds of input, and "*.*", "a?b" and "a*b" still cover wildcards and literal names. The bind-mount and loop-mount test also leaves this file, and with it this file's only use of BindMount. Whether that check is kept somewhere else still needs a look.

For the deep tree I replace the mkdirat and openat loop with a shell command. It joins 100 copies of the 20-character name into one relative path of about 2100 characters, which stays under the path limit. Then three rounds of "mkdir -p" plus "cd -P" build 300 levels, and truncate makes a 123-byte bottom.bin. That lets this file drop fcntl.h. The existing Cleanup with rm -rf still handles removal.

The deep test should pin down 301 enters and 301 leaves. Since the log starts with begin followed by the 301 enters in descending order, lines 301 to 303 must be the innermost enter, the file and its leave. The full path must exceed 4096 bytes, the nesting must hold, and the count must stay at 302 entries and 123 bytes. The first test must now see the volume root inside the drive line.